Every mesh loaded into Studio builds its full topology right away: the vertex-to-face rows, the edge table, the per-face edge lists, and the scratch arrays the fills use. For a scan that someone only opens and looks at, most of that memory is never touched. Loading should keep only the geometry and the vertex and face states. The adjacency and edge data should appear the first time something needs them. Callers such as the mesh access layer must go on answering edge queries, edge values and vertex marks exactly as they do today.

In this file, MeshAccess reads the mesh's topology as plain public members: m_->edges, m_->edgeValues and m_->vertexMarks, plus m_->edgeCount() for the length of the edge table. That only works if buildTopology fills every one of those vectors at load time. Once the mesh builds them on first use, the members become private storage with a trailing underscore, and the accessors edges(), edgeValues() and vertexMarks() build them before returning. Direct field access would then skip the build and read empty vectors. So every read in this file has to go through the accessors.

ClearVertexFlags fills vertexMarks() with zeros. It calls the accessor twice, for begin and end, which is fine because the second call finds the data already built and returns the same vector. GetEdgeFaces indexes edges() after isEdge(edge) has checked the handle. isEdge probably touches the edge table itself, but I should look to confirm it goes through the accessor too. GetEdgeValues and SetEdgeValues already take a raw pointer and a size up front; the comment gives the reason: stores through the byte-sized outputs could alias anything and make the compiler reload the vectors on every element. I keep that pattern and just take data() and size() from edgeValues(). Doing so builds the table on the first batched call, which is correct: values for edges must exist whenever edges are asked about. In GetFacesVertexRecords, vertexMarks() now builds the marks array, while faces and faceFlags stay plain members because they are still built at load.

edgeCount() goes away from the mesh, so GetEdgeRecords needs another way to find its bound. I bind a reference to edges() once and take its size as the end. This also avoids calling the accessor, with its built-check, on every loop pass. The end comparison is unchanged: it is exclusive, and begin is 0 when after is om::kNoHandle and after + 1 otherwise. An alternative is to keep an edgeCount() that builds the table internally. I prefer the local reference because the loop then reads the same vector it measured. The renderer-side region code is taking the same approach.

Edge cases to keep in mind. With m_ null, every path must still return zero or empty without calling any accessor; the ternaries already guard the data and size reads. In SetEdgeValues the mutable edgeValues() call has to hand back the writable vector. The edge records must keep reporting 1 face for a boundary edge and 2 otherwise, based on f1 == kNoFace. Outside this file, callers that write edgeFlags must first make sure the table exists; the header says writers ensure edges() first, and markInRegion uses tableEdgeFlags(). I should check whether MeshAccess writes edge flags anywhere.

Tests should check several things on a freshly loaded mesh where nothing has asked for topology yet. GetEdgeRecords should return the same records it did before the change. GetEdgeFaces should still report non-manifold edges by their two lowest faces. Edge values written through SetEdgeValues should read back the same through GetEdgeValues. ClearVertexFlags and GetFacesVertexRecords should see a marks array sized to the vertex count. A rebuild through buildTopology should drop the built data, and the next query should rebuild it.